Projectiles, debris and raindrops register for visibility testing with only the coordinates they had at spawn. Because they move afterwards, culling judges a point the object has already left, so moving objects can be hidden or shown wrongly. Their visibility should follow where each object actually is on every frame, not where it started.

Right now Projectile::Spawn, Debris::Spawn and Raindrop::Spawn call VisTest::NewEntry(x, y, z). That copies the spawn coordinates into the entry, and nothing updates them afterwards. Raindrops fall and projectiles and debris fly, so the entry goes stale almost at once. Pushing coordinates into the entry every tick would work, but it adds upkeep at every place that moves an object. Letting the entry watch the object's own position member is simpler: the visibility update then reads the live value. The catch is lifetime. The position must outlive the entry, so I still need to check that FreeEntry runs before any of these objects is destroyed or recycled. A networked projectile copy still gets nullptr, and NewEntry may also return null when the world has no visibility pool.

The same switch applies to Effect and SmokeEmitter. The header declaration changes to take a WorldPoint, and the draw code stops reading hidden/deferred directly. A test should spawn a raindrop, move it, run a visibility update, and check that the verdict follows the new position.